When a Target is taken away after its iSCSI session has already ended, the subsystem records that belong to its Session, Connection and LUN groups are not given back. The live-block counter (orsa_counter) stays higher than it was before the Target was restored. This happens on every way a Target can disappear: the DeleteTarget action, a target refresh that no longer finds the Target's line in the saved-targets file, and a purge of the Target groups. A long-running host that logs in and out repeatedly slowly leaks memory as a result. Every one of these paths should leave the counter where it started.

A Target that has been logged into carries a Session group with a Connection below it, plus one LUN group per unit: the controller and each disk. Each of these groups holds a subsystem record in its nhandle. As things stand, freeing those records is left to whichever road removes the groups. Once the session has been marked closed by the firmware and refreshed to "Closed", the Target can still be deleted, dropped by ORSA_sync_targets_with_file, or swept away by purge_nodes_within. On those roads the records probably stay allocated, and orsa_counter does not return to its earlier value.

I don't want to patch each road separately. There are already three, and anything that later removes groups would need the same care. Instead, the group should own its record: hm_attach_record hands a group its record, and deleting the group frees it with orsa_dfree. The freeing happens after the records of the groups below it, so a Connection's record goes before its Session's. A road that still frees a record itself must first set nhandle to none, otherwise the record is freed twice. I still need to check the existing logout and refresh code for places that free records directly.

The first LUN is persistent and keyed on the Target and its ReScanLUNS action. If those keys are written straight into the fields, deleting a key node does not find the LUN. Keys should therefore go through hm_set_keys so they are recorded with the key nodes. Deleting a Target with many LUN groups must also stay cheap per group. A benchmark comparing builds with and without the delete, across different LUN counts, guards against that cost growing with the number of LUNs.

The test loops over the three roads, each with its own IQN under SCOPED_TRACE. For each road it serves two disks, records orsa_counter before restoreTarget, then logs in. It asserts that a Session with a Connection exists and that there are three LUN instances. It finds the session handle for that IQN, sets the session to kSessClosed, refreshes the Target and checks that SessionStatus reads "Closed". It then removes the Target by that road and expects both that the Target is gone and that the counter is back to its starting value.